Level 3 does nothing yet: choosing it from the chapter-1 menu returns at once, so the chapter has a hole between levels 2 and 3. It should be the password-door level, "我的密码!". The player works out a three-digit door code from clues found in the maze and gets exactly one try at entering it. Easy, normal and hard should differ in their layout and clues, and the hard code should change from run to run. The level needs the same look, story screens and first-clear bookkeeping as the other levels, so the chapter plays through from start to end.

Right now `case3(handle)` is an empty body whose comment says the chapter-1 work will fill it in. I'm writing the whole level in this file. I'll build it on the shared maze helpers: `maze::copy_of` on `map3` for a working copy, `interior` and `try_move` for movement, `draw_grid` with a cell table, plus the existing `status_line`, `story_interlude`, `ending_screen`, `intro_due` and `first_clear`. That keeps this level consistent with the others and keeps console details out of it.

I'll keep the attempt's locals together in one struct: the map copy, the position, the flower count, the step goal, the hidden step counter and the typed code. The level's rules depend on `c[difficulty]`. On normal and hard, set-up turns the good sweet into a bad one and walls off the start gap. Every start draws two random numbers, flowers first and then the goal, even on easy, and only afterwards fixes the goal at 7 when the level is not hard. Drawing every time keeps the sequence from `std::rand` the same whatever the difficulty, so later draws don't shift. The hundreds digit comes from the note at the start, the tens digit from the goal, and the units digit from the flowers.

The hidden passage is the subtle part. On normal and hard, standing on `counter_start` arms the counter at 0. Each D press then counts before its own wall test, so the press that reaches the goal opens `passage`, puts the gate cell in place and walks straight through in the same turn. A blocked D press still counts, but a press when the next column would be past `cols - 2` does not. I do this counting before the four `try_move` calls instead of inside them. That way the wall opening and the step happen in one turn, and `try_move` stays generic.

Checking the code also differs by level. Easy and normal accept any ordering of 1, 3 and 7, because the clues there don't fix an order. Hard accepts only `100 + 10 * step_goal + flowers`. Reading the code has edge cases. I read one integer and drop the rest of the line. A line with no number, or a value outside `int`, leaves the code unset, and that counts as wrong rather than looping to ask again, since the story promises only one chance. End of input should propagate as `input_closed`, not be swallowed. The scene text depends on difficulty: on easy it is the stone, on normal and hard the monster swallows the player first, and the gate glyph changes to match through a second cell table derived from the easy one.

Events run in a fixed order after each move: good sweet, bad sweet, arming the counter, flower, the trap door (cell 2), then the gate. The good sweet clears itself, places a bad sweet at `bad_sweet_spot` and reveals the gate. Because it clears its own cell first, the bad-sweet check that follows in the same turn doesn't fire. The status line shows the start note until the flower has been seen. After that easy and normal say three flowers, and hard gives the drawn count. The intro is shown only when `intro_due(3)` says so, followed by a bare pause with no prompt line.

Tests using scripted input should pin these down. On hard, the right code is built from the two draws in order. On easy and normal, all six orderings pass and any other number fails. A non-numeric or oversized entry ends the level in failure. Closed input raises rather than hangs. The D count includes blocked presses but not presses at the last column, and the final press both opens the passage and moves through it. Eating the good sweet does not also trigger the bad-sweet ending. A win calls `first_clear(h, 3)` and a loss does not.